The serializer source is formatted inconsistently with the rest of the document code. Some if/else chains put short bodies on the same line and others do not. Switch cases squeeze the call and the `break` onto one line. One `while` condition runs well past the line length used elsewhere. This makes the file harder to read and review, and it makes diffs noisy whenever someone touches it. The file should follow the project's usual layout, matching the neighbouring document and tree-builder sources, with no change at all in what the serializer writes.

The file has several one-line branches. `escapeText` maps `&`, `<`, `>` and the two-byte UTF-8 no-break space to entities, and each branch's body except the no-break space's sits on the same line as its condition. `escapeAttribute` does the same for `&` and `"`. `Writer::writeText` chooses between appending UTF-8 directly and encoding through the source codec in a single-line if/else. In `Serializer::write`, the switch on `n.textKind` packs each case's call and its `break` onto one line. The scan for `insertAt`, which skips to the first space, slash or `>` in the start tag, is one long `while` line. None of this is wrong, but it does not match the layout used in the sibling files I am reformatting in the same pass. Those include `isHtmlSpace`, `insertText` and `findInScope`.

My plan is to let the formatter's conventions decide the layout. I will not hand-pick braces. The existing code already mixes braced and unbraced arms: the no-break-space branch is braced and its neighbours are not. That might suggest bracing every arm instead. But that would be a style change beyond what the sibling files show, so I am keeping arms unbraced and simply moving each body onto its own indented line. The same goes for the switch: the case label goes on its own line, with the call and the `break` beneath it.

The hazards are all about keeping the structure identical. In `escapeText`, the final `else out += c;` follows a closing brace. When I split it, it must still attach to the no-break-space `if`, so that ordinary characters are copied through. The `i + 1 < text.size()` bound check and the `++i` that consumes the second byte must stay as they are. In the `while` loop, the condition wraps across two lines and `++insertAt` becomes the body on its own line. It has to remain the only statement the loop repeats, or the insertion point for added attributes would shift. Every case in the switch must keep its `break`, so that RawText, CData and default text do not fall through. That matters because they use different escaping and different fallbacks: `ScriptEscape` versus `CharacterReference`.

Because the output should not change by a single byte, the test to lean on is the existing serializer round-trip coverage. One kind of check writes an unedited document and expects the source back. The others set text inside script, CDATA and plain content, and add attributes to a start tag, then expect exactly the same bytes as before the reformat. A focused check that a no-break space in edited text still comes out as `&nbsp;`, and that a quote in an attribute value still becomes `&quot;`, would confirm the split branches still line up.